Saving or exporting on a nearly full disk can still destroy a good file. A small file's bytes stay buffered until the save completes, and at that point Qt can rename a cut-off temporary file over the old one. PDF exports are written straight to the target, and xlsx exports can end up truncated because libxlsxwriter does not notice failed writes. Every save and export should either produce a complete file or leave the old one as it was, and the user should get a clear reason when it fails.

Today the save-file header promises that checking each write() count and cancelling on a short one keeps the old file intact. That is not enough. QSaveFile buffers its writes, so for a small file nothing reaches the disk until commit(). In Qt 6.4, commit() renames the temporary over the target even when that final flush failed. The injectable WriteFunction hook only simulates a short count, so it never exercises this path. I want a shared commit(QSaveFile&) that flushes, checks the result, syncs and only then commits, and that cancels on any failure. The PDF writer should paint into a QSaveFile and end through that helper instead of letting QPdfWriter open the path itself.

For xlsx, libxlsxwriter misses failed writes in two places: the archive's last bytes, and the temporary files it builds the XML parts in. So a success return of zero proves nothing. Before renaming, replaceWithZip verifies that the archive and each part inside it are whole. It also gives the file the target's permissions (rw-r--r-- when there is no target), syncs it, and removes the temp on failure. The datagrid exporter's hand-rolled rename moves onto it, and so does the report writer, which now writes to a reserved temp beside the target. A writeFailure(errno) helper turns ENOSPC, or EFBIG from a size limit, into words. I drop the WriteFunction hook, so tests should instead cap RLIMIT_FSIZE with SIGXFSZ ignored. They should then assert that the old file's bytes survive and that an error text is returned for both small and large saves.